In a report-style list control, the user can drag a column caption to a new spot on the screen. Printouts and exports still read the columns in the order they were inserted, so after such a drag the screen no longer matches what gets printed or exported. Report list columns should stay in their inserted order and not be movable by dragging. This needs a window-layer test that builds a list from a dialog template, inserts three columns, drags one caption onto another, and confirms the order has not changed.

A report list is hosted as a QtHost<QTreeWidget> in WindowHost::Create. That code turns off root decoration and sets uniform row heights, but it leaves the header at its default, and a QTreeWidget's header lets the user move sections. A drag then changes the header's visual order while the logical columns stay put. Anything that reads the columns by index, like printouts and exports, probably follows the inserted order, so the screen and the output drift apart. I could try to make printing follow the visual order instead. That would touch every reader of the columns and would still let the screen differ from code that assumes inserted order. Turning off section moving on the header at creation is one line, and it keeps the one-to-one mapping everywhere.

The test uses the existing list dialog template and finds control 1101 as a CListCtrl. It inserts three columns with widths 80, 60 and 60 and casts m_hWnd to QTreeWidget to reach its header. First it asserts that sectionsMovable() is false. The flag alone doesn't prove the behaviour, so the test also performs a real drag on the header's viewport. It presses at x 170, inside the third column, sends mouse moves in steps of 5 down to 85 with the left button held, and releases at 85, inside the second column. Then it expects logicalIndex at visual positions 0, 1 and 2 to be 0, 1 and 2.

The drag goes from the last column onto the middle one, not onto the first, because a tree's first column may not move even when moving is allowed, and a test aimed at it could pass for the wrong reason. The moves are sent by hand rather than with QTest::mouseMove so that the held-button state is carried in each event. The test needs QHeaderView and QTreeWidget includes.